At startup the status line only says that recovery files were found, naming the first and counting the rest. Nothing tells the user how to act on them, and nothing confirms anything afterwards. When the recovery files belong to the slots on screen, the message should name the keys that restore or discard them. After the user presses Ctrl+R or Ctrl+D, the status line should say what was restored or discarded, so leftover work can be recovered without guesswork.

Today ShowRecoveryFiles builds a single text: the recovery prefix, then the first file, then a "more" suffix formatted with moreFormat and the count of the remaining files. It posts this as a sticky message. There is no other wording, and no message for the outcome. The new Ctrl+R and Ctrl+D handlers need to report what they restored or discarded, in the same "first and N more" form. So I am pulling that formatting out into a helper in an anonymous namespace and reusing it. I am not duplicating the snprintf. ShowRecoveryFiles gains a defaulted `offered` flag, so existing callers keep their current wording. When the flag is set, the prefix becomes recoveryOffer. The startup tick passes whether RecoveryFilesOnScreen is non-empty.

ShowRecoveryHandled posts a non-sticky, timed note using restored or discarded as the prefix. Both functions return early on an empty list. The helper calls front(), so it must never see an empty vector. The texts table needs the new recoveryOffer, restored and discarded strings in every language. Tests should pin down the single-file and multi-file wording for both prefixes, and check that an empty list posts nothing.